Filling the article list is slow and memory-hungry once the database holds many articles. Today every row is first fetched into a map of column values. Then a generic tree item gets more than twenty roles set on it, with price and date texts formatted up front for every row, whether or not the row is ever shown. The list should load large article sets quickly and stay lean. Every row must still expose exactly the same roles, with the same values and types, that the delegate, bulk edits and other code read today.

Right now reloadData builds the SELECT, calls db->select to get the whole result as a list of maps, and hands each map to UpdateListItem on a fresh QTreeWidgetItem. UpdateListItem looks every column up by string key and works out the currency symbol. It formats prices with the locale through localPrice and end and planned dates through shownDate. It then stores all of that as separate QVariant roles. For a large table that means one map per row, many string-key lookups, and many formatted strings held per item. The view then asks each row for its size.

The cost sits in that per-row work, so I want rows read straight from the query into a compact item that keeps the raw values and makes the shown texts only when the row is painted. I'll add a selectQuery on the database that hands back a live QSqlQuery. A reader resolves column positions once from query.record() and then produces one compact row per query.next(). An ArticleListItem subclass of QTreeWidgetItem holds that row and answers data() for the item-list roles from it. A simpler option is to keep QTreeWidgetItem and just speed up UpdateListItem. That still leaves a QVariant for every role on every item and a map per row, so it does not fix the memory side. I'll also set setUniformRowHeights(true), since the delegate paints every row at one height.

UpdateListItem must stay. refreshListRows in the bulk-edit commands still selects a row as a map and updates an existing item. So UpdateListItem builds the same compact row from the map through a fromMap entry point, sharing the rules with the reader. When the item is an ArticleListItem it just sets the new row. For a plain QTreeWidgetItem it copies each role across, covering MarkerRole through ShippingCostRole and ArticleIdRole through DoCheckResultRole. Putting the formatting rules in one place is the point: the fill path and the update path must not drift apart.

The edge cases are the ones the current code already handles. An empty Currency becomes €. EUR and USD are swapped for € and $, and any other code such as CHF passes through unchanged. A CurrentPrice above zero wins over StartPrice. A ListingDuration of GTC gives "BaW". A start date that is empty or 0000-00-00 00:00:00 gives "-". A start date that doesn't parse gives an empty text rather than a nonsense date. An empty Planned stays empty. HasVariationMinPrice is formatted without the locale, with a decimal point and no grouping. ShippingCost is empty unless it is above zero. An empty ImageThumb gives an empty path rather than the bare thumbs directory. The types matter as well: number columns come back as ints and text columns as strings, because callers call toInt or toString and a test can compare types.

Other code that builds items or reads roles probably keeps working, because data() answers the same roles. IsItemWithIdHere and bulkSelection read ArticleIdRole, SiteRole and AccountRole, and those still need a check. The old date and price helpers and the QDateTime include leave this file, and QSqlQuery and QSqlRecord come in.

The test should insert articles that hit those branches: USD with a SKU, GTC with a shipping cost, a valid start date, an unparsable start date with CHF and a thumb, a planned date, and a variation row with a check result. It should then open the window and check that the row count matches. For every listed row it should run UpdateListItem on a plain item from a SELECT * of the same id. Each role in the two ranges must be equal in value and userType, so the reader and fromMap are pinned to the same output.